When opening a device fails because the operating system refuses this user access (for example, missing udev permissions on Linux), it is reported as a generic pipe failure or "device not found". Users need to be told it is a permissions problem so they know how to fix it.

Right now the libusb driver's openDevice gets LIBUSB_ERROR_ACCESS from libusb, treats it like any other nonzero result, and just returns. DirectUsbAccess::open only learns that a pipe came back as invalidHandle. It tracks one bool and reports failedToOpenPipe. The cause of the failure is lost at the driver boundary. So I add a query on UsbDriver, lastOpenWasDenied, with a default of false so other drivers and fakes still build. LibUsbDriver overrides it with an atomic flag. openPipe clears the flag at the start of each attempt, and openDevice sets it from the access error. I use this instead of changing the Handle return type because every caller and implementation compares against invalidHandle.

In DirectUsbAccess, the bool becomes a small struct that records whether any pipe failed and whether any failure was a denial. A denial wins over other failures, so if one device is denied and another is merely busy, open still returns noPermission. The test fake needs a denied flag. The test should pin down that precedence across two devices, and that open returns opened once the permission is granted.